In the StatGR QR report, the RRI and blood-pressure charts are copied onto paper without knowing which record file they belong to. The chart copy on the report now takes the file name, and the FFT report already passes it. This report should pass the same record file name for both of its charts, with their group marks kept as they are. That way the two reports treat their paper charts the same way, and the printed charts can be tied to their record.

Right now `ChartForPaper` takes the box, the screen chart and its `StatgrQRGroupMarks`. It passes those to `ReportChartCopy` along with a lambda. The lambda adds a new group mark for each visible mark and puts it at the same coordinates. `StatgrQRForm` calls it once for `rriChart` and once for `bpChart` when they are present. `ReportChartCopy` is getting a file-name argument after the customising callback. The FFT report already calls it with `Q(c.info.fileName)`. This file is the other caller, so it has to supply the name as well.

The simplest fix is to add a `QString` file name parameter to `ChartForPaper` and forward it as the last argument. The group-mark lambda stays exactly as it is. Both call sites in `StatgrQRForm` would pass `Q(c.fileName)`. I still need to check that `c` is in scope in that function and that it is the record info carrying `fileName`. The function's parameter is named `content`, so this is not obvious. I could look the name up inside `ChartForPaper`, but that would tie a small helper to the content struct. Passing the name explicitly matches how the FFT form does it. How `ReportChartCopy` uses the name is up to that function. A test should build the StatGR QR form with both charts and check three things: both paper charts receive the record's file name, visible group marks are still copied at their original coordinates, and hidden marks are still left out.